The meter log parser reads the Data1 value of each stored record through the log store's optional-returning number accessor. That accessor is moving to a success-flag-plus-output form. Records whose first data column parses as a number must still become plot points, and records that do not parse must still be skipped.

In storeRecord I append the split record as a text row, compute the new count n, and ask log_.cellNumber for row n - 1 in LogStore::Data1Column. If it yields a value, I add the point (n, value) to values_. Only then do I publish n through records_ and, for the first TracedRecords records, write the trace line. The log store's numeric read is probably being reshaped to return a bool and fill a double passed by reference. So this call site has to use the new form or it will stop building. The behaviour must stay the same.

I keep the value scoped to the if statement with an init-statement, as the optional was, and start it at 0. It is only read when the call reports success. A cell that does not parse still adds no point, and the record count and trace still advance exactly as before. Other callers of the old accessor probably need the same conversion, so I should search for them. A test should check two things. A numeric Data1 field should give a point at x = n with that value. A non-numeric field should add no point but still increment the record count.